The Tree In A Box scene advances with a single step argument, while the engine's scene interface probably now hands every scene a frame time along with the step. That mismatch stops the tree from being driven like the other scenes and forces special handling wherever scenes are animated. The tree should accept the same two-argument animate call as its siblings and behave exactly as before: one spot per period, spikes rising and accumulating, lamp B two seconds ahead of lamp A, random draws unchanged. Its tests should keep proving all of that through the new call.

Today Tree::animate takes one value, the step in milliseconds, and the tests drive it that way. Each test calls animate(40), animate(100), animate(50) or animate(0) and then checks spotCentre, selectedVertices, vertexWeights, lamp positions, box vertex positions or demoRandDraws. All of the tree's timing (a new spot once per period, the rise towards the viewer, the lamp orbit) is derived from those steps accumulated inside the scene. Nothing in the tests depends on any outside notion of absolute time.

The need is that the scene's animate should match a two-argument form, with a leading time value ahead of the step. I am assuming this is the shared scene signature that the engine calls, which I still need to confirm against the base class and the other scenes. Once the tree's own signature changes, every test call stops compiling, so the test file has to move with it.

I pass 0 as the first argument everywhere rather than feeding a running clock, such as the loop variable t in OneNewSpotPerPeriodOnTheFarWall. The tree keeps its own accumulated clock from the steps, and I want the tests to keep checking that behaviour in isolation. Passing a constant 0 also makes it plain that the tree does not read the first value, or at least does not need it for any of these checks. If I threaded real times through, a future change that starts reading the absolute time could pass tests by accident, because both clocks would agree. Leaving the step as the second argument keeps every expected number the same. That includes 375 frames of 40 ms for 15 seconds and 30 plus 20 frames of 100 ms for the lamp check at 3 and 5 seconds.

The edge cases are the zero-step calls. ZeroStepsStillChooseSpotsButGrowNothing relies on a zero step still picking a spot on the first two frames, leaving demoRandDraws at 4 across further zero-step frames, and leaving the box unmoved. CurrentSpotRisesTowardsTheViewerTaperingToItsRim also primes the scene with two zero-step frames. With the call now animate(0, 0), both arguments are zero, so the scene must not treat a zero time as a reset or a first-frame signal. I need to check that the new implementation keeps that distinction. BuiltAloneItsSpotsFollowItsOwnSeed expects no random draws at construction. BuiltBeforeBubblesOfLifeItsSpotsFollowTheNoiseSetUp depends on draw order with another scene built afterwards. Neither depends on the first argument, so both should hold unchanged.

Beyond the test file, the Tree declaration and definition change to the new parameter list. Any caller that invokes the tree's animate directly, rather than through the shared interface, probably needs updating too. If the method overrides a virtual, the override marker should catch any drift in the signature.

The tests should pin down that the tree's visible behaviour depends only on the accumulated steps. That means the same spot sequence from a given seed, one new spot per period on the far wall, spikes accumulating without new vertex or face slots, and lamp B at 3 s matching lamp A at 5 s, all while the first argument stays 0.